Writing a YAML document back out after reading it changes scalar values. A plain `true` or number comes back quoted and turns into a string, and explicit tags are dropped. Read values should keep their meaning on re-emission, so that rewriting a file such as a kubeconfig does not change its data.

For every scalar, emit_node picks its style with choose_style(node.text) and passes no tag, with both implicit flags set. That works for strings the program builds itself, because choose_style probably quotes text that would otherwise resolve as a boolean, number or null. A node parsed from a document is different. If it was written plain, like `true`, it was meant to resolve as that type, so quoting it changes its type. Any tag it carried, such as `!!str` or a custom one, is lost. I keep choose_style for built nodes and only change the path for nodes marked as_read.

For those nodes I emit plain again when node.style was plain, unless the text contains a newline or has_foreign_break reports an unusual line break. Those cases stay with choose_style, because a plain multi-line scalar would fold differently. A non-empty node.tag is passed through with both implicit flags cleared, so the tag is written explicitly whatever style is chosen. Tests should round-trip a plain `true`, a number, `~`, a quoted `"true"`, a `!!str` scalar, a custom-tagged value and a multi-line plain scalar. They should also confirm that built strings like "true" are still quoted.